When a played file is refused, the message quotes the offending text from the file, such as a column name or a value, whole and raw. A long field floods the message, and control bytes reach the terminal. Quoted text should be printable and cut short, with a mark showing where it was cut.

PrintableText already turns bytes into text a device cannot use to steer the terminal. It always converts every byte, though, and a line can be up to 64 KiB. Converting all of it and then truncating wastes work. Cutting the raw bytes at a character count would split UTF-8 sequences. So I am adding PrintableExcerpt(bytes, most). A character takes at most four bytes, and each byte that starts no character becomes one. That means the first `most` characters lie within the first most*4 bytes. The comparison against bytes.size() / 4 picks that prefix without multiplying past the size. I then count sequence starts by skipping bytes whose top bits are 10. At the character after the first `most`, I truncate there and append "…". If all the converted characters fit but the input was cut, "…" still goes on. Text exactly `most` characters long gets none.

The header needs the declaration and <cstddef>. The played-file reader quotes through it, capped at 40 characters. Tests should pin control and bidi bytes shown as blanks, a multibyte character counting once, and the boundary at exactly `most` versus one more. They should also cover a huge field that yields a short quote.